The evaluation fuzz target only checks that the fast single-row path agrees with the literal text rule. The evaluation of stored rows, the path the program actually uses to report a draw, is never compared against that rule. The fuzzer should also prove that evaluating a stored row gives the same prize total and winning-row count as the literal rule.

Today the fuzzer splits its input into a row, a drawn list and a bonus number. It runs the fast path and the literal text rule and aborts when they disagree, or when three or more hits pay less than 10. It tolerates only base::OverflowError. Row evaluation now lives behind rules/DrawReport.h, and the window and benchmarks call rules::EvaluateRows over a rules::StoredRows. That is the code that turns stored rows into the totals a user sees, so it deserves the same oracle. I include DrawReport.h in place of Evaluation.h, probably because it brings the single-row evaluation in with it; that needs a quick check. Then I build a StoredRows holding just this row and evaluate it against the same draw. The report must match the literal result exactly: total equals literal.prize, and winningRows is 1 exactly when the literal rule counts three or more hits, otherwise 0.

One row keeps the oracle simple, because the expected total and count follow directly from the literal result. Appending a row can fail with base::DatabaseError for a row longer than the program handles, so I catch that alongside the overflow. That fuzz input is then just uninteresting, not a crash. The header comment should say that the stored-row evaluation is held to the text rule too.